The label window mixes two kinds of state: what the person is looking at and editing on screen, and the open label sheet itself. That means the file being worked on, whether it has unsaved changes, and which part of the sheet to print. All of it sits together in one window state struct, so nothing but the window knows whether a sheet is dirty or which file it is. I want the open sheet to be its own thing that the window shows and edits. The form tests should keep checking the same behaviour, including unsaved-change tracking, the current picture file, and nested timer ticks, through that sheet rather than through window internals.

Today `TFormEtikette` keeps everything in `m_zustand`. Tests read `zustand().AktuelleEtikettDatei` to learn which picture is open and `zustand().EinstellungenGeaendert` to learn whether the measurements differ from what is saved. Next to those sit purely visual facts such as `AktualisierungAusstehend`, `MehrereNebeneinanderMoeglich` and `OrdnerEtiketten`. Nothing separates "what the file holds" from "what the window is doing". The print choice (whole page, one row, one label, plus column and row) lives only in the checkboxes and up-downs, so every handler re-reads the widgets.

I'm moving the window's members behind a private `d` pointer (`Privat`), built from the `Umgebung`. Inside it sits a document object that owns the picture path, the changed flag and the print choice. The form exposes it as `dokument()`, so `geaendert()` and `bildPfad()` replace the two zustand fields. The layout-related parts of `zustand()` stay where they are; the tests still use `AktualisierungAusstehend`, `MehrereNebeneinanderMoeglich` and `OrdnerEtiketten` from it. I considered just renaming fields inside the zustand struct. That would leave saving and dirtiness tangled with repaint bookkeeping, and that tangle is the actual complaint.

The print choice needs care. Handlers must see the choice the boxes show, so in `verbinde()` I connect the two checkboxes' `toggled` and the column/row editors first. They push `{umfang, Spalte(), Zeile()}` into the document before any other handler on those widgets runs. `NurEineDruckenCheckBox` wins over `NurDieZeileCheckBox`; with neither checked the choice is the whole page. The up-down value source for precise lengths now goes through `Masse()` instead of `m_zustand.Masse`, so it keeps reading whatever the form exposes as the current measurements. `Image2` was hidden and is apparently unused, so it goes.

The tests reach members that move into the private part, so they include `formetikette_p.h` instead of `formetikette.h`. That is the price of white-box tests against a pimpl'd window. The file format helpers are renamed along the way: `LiesEinstellungsdatei(...).werte` becomes `LiesEtikettdatei(...).inhalt.masse`, and `EinstellungsdateiInhalt(masse)` becomes `EtikettdateiInhalt({masse})`. Other test files need the same edits.

One test calls `form.vormerken(&Bogenmasse::AnzahlEtikettenInZeile)` from inside a dialog callback to provoke nested updates. Once changes flow through the document, calling the bookkeeping helper directly probably skips marking the document changed, or the helper is no longer reachable from outside. I'll drive it through `UpDownAnzEtikettenInZeileClick()` instead, which is what a person would trigger anyway, and keep ticking `VerzoegerungsTimerTimer()` five times inside.

The tests should pin down several things. After `speichern1` the document is not changed, and an up-down click makes it changed again. Opening a template, a sample sheet or a precise sheet leaves it unchanged with `bildPfad()` pointing at the new picture. A declined replacement keeps the old path. A cancelled edit leaves measurements untouched with the timer idle, while an accepted one marks the sheet changed and arms the timer. Deleting the file at `bildPfad()` and then clicking must still behave as before. Appending to the list must leave the document clean.